Today the only way to put a sample on a grid is at its own proportions, capped by a maximum height. We need a sample and a drawing brought to the same fixed width by height grid, whatever their shapes, with the drawing's box aspect reported. That way the two can be compared cell for cell on equal terms.

At present prepareSample converts the bitmap to Bgr24 and reads ink as darkness. It takes the ink box of what is darker than mid grey and picks a grid height of min(box height, maxGridHeight). It derives the width from the box's ratio and then averages, blurs and takes stats. The ink function and box live inside that one function, so nothing else can reuse them for a grid size the caller chooses. I will pull the picture and box into a small helper. I will also pull out the grid-building step that takes an explicit width and height, and keep prepareSample's behaviour the same on top of it.

The new sample entry returns an empty PreparedSample for an empty bitmap, for a non-positive width or height, or when there is no ink. The drawing counterpart takes the box of what is at least half covered. It sets aspect to 0 and returns an empty grid in the same cases, and otherwise gives box width over height. Tests should pin down the empty and zero-size cases, a stretched non-square sample filling the requested grid, and a drawing's aspect value.